The service ignores a client's "Connection: close". It answers but leaves the connection open, so a client that waits for the server to close never finishes. When a request asks to close, the service should send one complete answer, mark it as closing, and then close. Its request-limit checks should keep working as before.

Today the connection guard frames requests inline. Each Connection carries a Phase (Head or Body), a head buffer and a bodyLeft count. look() peeks the socket, walks that state machine, judges the request line as soon as it arrives, and calls checkHead on a whole head. All the parsing helpers live in an anonymous namespace beside it. That framing is a self-contained concern. I will move it into its own framer object, built from maxHeaderBytes and maxBodyBytes, and give each Connection one. This shrinks the guard and lets the framing be exercised on raw bytes. I keep requestStarted, but its comment now says the first request starts at connect time.

The close itself belongs in ApiServer. I record on Pending whether the request's Connection value, lowercased, contains "close". In flush I then write a "Connection: close" header, flush, disconnect, and return before the unread-answers check. The test should pin this down: "asks to close" gets a whole 200 answer and then sees the socket go unconnected, while a plain well-formed request stays open.